A setting typed by hand into the INI file with different capitalisation, such as "[Setting]" with "TrimCopy=1.0", is ignored today, and only the lower-case form the program writes is read. Hand-typed names in any case should count as the same setting, since people edit these files by hand.

Today getSetting builds the lower-case name with settingsKey(section, key) and asks QSettings for exactly that. QSettings with IniFormat compares keys case-sensitively, so a user who writes "[Setting]" and "TrimCopy" gets the default value back. The class comment already says names compare without regard to case, but that only holds for names the store writes itself. My plan is to keep the exact lookup first. If it returns an invalid value, I scan settings.allKeys() for a name equal to ours ignoring case and read that one. When both spellings are present, the lower-case key the store writes wins. If several hand-typed variants exist, the first match in allKeys order is used, which I accept. I also need to include <algorithm> for std::find_if and widen the header comment.

The existing test row "TrimCopy 1.0" uses lower case. I'll change it to "[Setting]\nTrimCopy=1.0" and name it as typed by hand, so the test pins down that a mixed-case section and key still produce true. The "TrimCopy 2" row stays as it is and still expects false.